The Volvo connector settings page declares its child-widget pointers (the URL, token URL, username, password, dealer, branch, market code, DQP and timeout edits, the show-password checkbox and the save button) without initial values. Until the page builds its widgets, they hold garbage. Any early access then reads an indeterminate pointer instead of a clear null. I want these members to start in a defined state, as the other reworked pages do.

The class keeps a reference to TVolvoConnector plus a set of raw QLineEdit, QCheckBox and QPushButton pointers. They are probably assigned when the page builds its layout. As declared, they have no default, so their value is indeterminate between construction and that assignment. A Save() or signal handler reached before the widgets exist, or a later change to the order of construction, would dereference garbage rather than a null that can be checked or that crashes in a predictable way. The same pattern is being fixed in the monitor page and the orders page, so this page should match them.

I'll use default member initializers (= nullptr) on each pointer rather than listing them in the constructor's init list. This keeps the default next to the declaration, cannot drift from the declaration order, and needs no change to the constructor. I'm not converting the pointers to QPointer or smart pointers, because Qt's parent ownership already handles their lifetime, and the only gap is the window before creation. The FConnector reference stays as it is, since it must still be bound in the constructor. Behaviour after construction shouldn't change at all. The test I'd want is simply that the page still builds, loads and saves its settings as before.